The diagnostics log tabs use plain text editors. When a pane reaches its line limit, trimming the oldest line probably costs more than it should, and a pane has no name for assistive technology. The panes should become bounded line lists that keep the newest lines. The main window tests that read a log tab must keep working after that.

The LogLines helper in TestMainWindow finds the "logTabs" QTabWidget and matches the tab text to the category. It then qobject_casts the tab's widget to QPlainTextEdit and splits toPlainText() on newlines. DiagnosticsForm::PaneFor is about to create a LogPane built on a LogLinesModel instead of a read-only QPlainTextEdit. Once that happens the cast returns null, and the helper dereferences it. So the helper has to cast to LogPane and read the model's Text(), which joins the kept lines with '\n'. That gives the same shape the callers already split and compare.

I could walk the model's rows through data() and build the list directly, but Text() matches what the old helper did. The model test already pins down how Text() and the rows agree. For an empty category the helper still returns an empty list, as before. This file needs the LogPane and LogLinesModel headers and no longer needs the QPlainTextEdit include. The DiagnosticsForm and window-action tests that read the panes need the same rewrite. The existing main window log assertions should pass unchanged, which shows the helper still reads what the panes hold.